When the engine test that downloads a file with one and with five connections fails because the task did not end as complete, the failure output says only that the complete count was not 1. The test should report what the task actually went through, meaning the events it raised and the log lines it wrote, so that an intermittent failure can be diagnosed from that one run.

The Recorder in this test already gathers everything that is needed. It stores the event kinds in `kinds`, the log lines in `logs`, and the ending state, all behind `mutex`. Yet the `EXPECT_EQ(recorder.endComplete, 1)` check in CompletesWithOneAndWithFiveConnections prints only the two numbers when it fails. I am adding a `dump()` method that takes the lock, lists the event kinds, and then appends each log line, and I am streaming its result into that expectation. The event list leaves out `kEventBytesReceived`, because there are probably many of those and they would hide the events that matter. The log lines are converted with `platform::gbkToUtf8`. The engine probably writes them in GBK, and raw GBK bytes would come out garbled in the gtest output, so this needs a new include of "platform/encoding.h".

I considered printing the recorder state at `waitForEnd`, but that would add noise to passing runs. Attaching the dump to the expectation means it is built and shown only when the check fails. The lock is needed because the engine threads may still be appending to `kinds` or `logs` while the message is being built. The engine side is also gaining a flag for failed writes, so the log lines should now explain an incomplete end.